The early deboning maps ("Mapeamento Desossa", its second version, the pork variant and V2) need to print the same totals rows as the newer deboning map. Those rows carry a caption, the count of pieces with the "Peças" unit, and the summed weight, and they come at the OP, date and grand-total levels. Today the helper that describes such a row is private to the newer map's source file, so the early forms cannot share it. They would have to copy it, and the element names and layout would then drift apart between versions. Make that totals-row description reusable by the other deboning map forms.

Right now the deboning map source has a `totalsRow(suffix, caption, resetGroup)` helper inside the anonymous namespace. It builds a `TotalsRow` with a `ppDBCalc` prefix plus the suffix, a caption width of 30 and the "Peças" count unit. It also names the caption, count and unit elements `ppLabelTotal`, `ppDBCalcPecas` and `ppLabelPecas`, each followed by the suffix. `DeboningMapForm::buildReport` uses it three times, for the OP footer, the date footer and the summary. The early deboning map forms are being brought under test on their own plant line, and they print the same kind of rows with the same element names. Because the helper has internal linkage, those forms can't reach it.

The fix is to move the helper out of the anonymous namespace and declare it in the deboning map header, so the other forms can include it. The body stays exactly as it is. A name like `totalsRow` is too generic once it lives in the `pistagem::reports::deboning_map` namespace, and it reads like a type. So I'm renaming it `piecesTotals`, which says what sets it apart: the row counts pieces. The header declaration gets a short comment about the caption, pieces and weight. I also need to update the three calls in `buildReport`. I'm not making it a member of `DeboningMapForm`, because the early forms probably aren't subclasses of it and a free function is simpler to share. I'm also not duplicating it, because the element names matter: tests and layouts find cells by those names and suffixes.

No behaviour changes for the current map. It gets the same prefix, names, width and unit. The reset group is still the group name for OP and date, and an empty string for the grand total. The early forms then call `piecesTotals` with whatever suffixes they use.

For tests, the new suite for the early maps should check that each version prints its "Total Geral" row and that the piece count and weight match the plant plan for line 7220. Line 7660 should cover the case of two stock lots with one box number. The existing deboning map tests should still pass unchanged, which confirms the rename left the current output alone. The plant-days recount also needs line 7660 excluded from the general comparison and checked on its own.